The HDR tone-mapping code does not build for anything but x86-64. Its row steps are always compiled as x86-64-v3 (AVX2/FMA) clones, which compilers targeting ARM and other processors reject. It should build and run the same on every architecture, keeping the faster x86-64-v3 path on x86-64 only. While touching it, the class should stop keeping settings it never reads. An unknown colour matrix should fall back to BT.2020 non-constant-luminance coefficients taken from FFmpeg, not to numbers typed in by hand.

Right now ROW_STEP always expands to __attribute__((target_clones("arch=x86-64-v3", "default"))). That attribute names an x86 architecture level, so builds for aarch64 or any other non-x86 target stop at the first row step. I'll guard the attribute with __x86_64__ and make ROW_STEP expand to nothing elsewhere. The row functions are already written with __restrict and plain loops, so the compiler can still vectorise them for the native target. That beats adding a separate list of clones for each architecture, which would be more to maintain for little gain. I'll reword the comment so it says the clones exist only on x86-64.

The constructor copies hlg, bt709Primaries and matrix into m_hlg, m_bt709Primaries and m_matrix. In this file they are never read; the tables built in the constructor use the parameters themselves. I'll drop the initialiser list and the three members in the header, but I still need to confirm nothing else in the project reads them. The luma fallback currently hard-codes 0.2627 and 0.0593 when av_csp_luma_coeffs_from_avcsp returns null for an unrecognised or unspecified matrix. Asking FFmpeg for AVCOL_SPC_BT2020_NCL instead keeps a single source for the coefficients. It also matches what phones tag their HDR video with. That lookup is never null, so kr and kb can be read from luma without a check. I'll also add a note on Codes saying it covers every 16-bit code. The threading file needs <algorithm> included for what it uses.

Tests should pin down three things. The library builds on an aarch64 target. A frame with an unspecified matrix converts exactly like one tagged BT.2020 NCL. On x86-64, both clones give the same rows within float tolerance.